Which list the main window selects from — extensions or file types — lives in a bare integer field on the shared context. Handlers that care have to poll it, nothing announces a switch, and 0 and 1 say little about which list is meant. It should be part of the window's editing state with named values, and a real switch should be told once so other handlers can listen.

Right now cmdSelectByFileExtension_Click sets m_ctx.SelectByType to 0 and cmdSelectByFileType_Click sets it to 1, after both return early when a panel is open. The tests read that integer directly. Every other piece of the window's editing state (edit state, open panel, action edit state) already lives in WindowState, changes through a setter, and signals what changed. The list choice is the odd one out. So I'll add an enum, a getter, a setter and a change signal there, in the same style, plus a convenience query for "by file type". I'd rather do that than keep the raw int with a parallel signal somewhere else. The start value is the extension list, matching the old 0.

The buttons still run their whole switch on every click, so the setter has to stay silent when the value doesn't change. Otherwise a repeat click would announce a switch that didn't happen. A new file type should still end up selecting by type. Every test that compared SelectByType to 0 or 1 now needs to compare against the named values, including this selection test. That covers the case where an open panel blocks the switch and the value stays at the extension list.

The state test should pin down a few things. The start value is the extension list, and setting it again tells nothing. Two real switches are told exactly twice, each carrying the new value. Clicking the buttons, including a repeated click, tells only actual changes.